The Win32 test driver cannot use WhenModal. It fails at once, because only the Qt backend reports when a dialog's modal loop starts and ends. Tests need to act on dialogs that the code under test opens itself, on both backends. That means the modal observer has to be shared by every backend instead of living inside the Qt one.

Right now the Qt dialog file owns the observer. It keeps a file-local g_modalObserver and defines SetModalObserver there, and the declaration sits in the Qt helper header. DoModal checks g_modalObserver directly. It queues a zero-delay singleShot inside the loop to report running true, and it reports false after the loop exits. The Win32 backend has no equivalent, so its test driver's WhenModal can only add a failure.

I am moving the observer's storage and SetModalObserver into a shared ui/modal_observer.h, which the Qt header will now include. Backends reach it through HasModalObserver and NotifyModalObserver, declared next to DialogState. In the Qt file the global and its setter go away and the calls go through those functions. The end-of-loop call no longer checks for null, so NotifyModalObserver must do nothing when no observer is set. The start call still checks impl->running, so a dialog that is already ended is not reported. On Win32 I post a message from WM_INITDIALOG and mark the dialog observed when the loop dispatches it, and I report false only if that start was seen. Tests should check that WhenModal reaches a dialog the code opens itself, and that no pending action or watch outlives the dialog's run.